The window manager test for Vantrel sometimes fails at startup with only "openbox did not take over the display". This happens on loaded machines, where openbox takes longer than the test waits. It also happens when openbox quits early, and then the report gives no hint of why. A developer's own openbox settings can also leak into the run and change where windows sit or how they are decorated, which breaks the geometry checks. The test should start its window manager reliably and in isolation from the user's configuration. When it still fails, the message should include what openbox printed.

Right now initTestCase starts Xvfb, reads the display number and starts openbox with no arguments in the environment from OnDisplay(). It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, using the same kPatienceMs of 15000 that every other wait uses. If openbox never announces itself, the only message is "openbox did not take over the display". Two things are wrong with that. The 15 seconds that suit the rest of the test are tight for a window manager booting on a busy machine. And if openbox exits, perhaps after failing to read a config or reaching a session manager, the poll just runs until the timeout and we learn nothing about the cause.

For the timing, I'll give the manager its own, longer limit of 60 seconds. The wait ends as soon as the announcement appears, so a healthy start costs nothing extra. I'll also end the wait early when openbox is no longer running. Waiting a full minute on a dead process would be silly, and it would hide the real event.

For diagnostics, I'll merge openbox's stdout and stderr and collect everything it prints into a member string. That string goes into the QVERIFY2 message. Two cases get their own note: openbox exits, where I record the exit status, and openbox is still running at the deadline without having announced itself. Because openbox is a tool the test uses and not the subject under test, one early exit could be a transient hiccup. I'll try a second start when the process ended, but not when it hung or failed to launch at all. Both attempts add to the same report, so a double failure shows both outputs. This logic grows past an inline lambda, so I'll move it into a helper that returns a bool and leave initTestCase with a single assertion.

The interference from user settings comes from openbox reading rc.xml and friends from the XDG directories. I'll create a QTemporaryDir as a member and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it in the manager's environment only. That leaves the environment from OnDisplay() alone, so the application under test still gets whatever it had before. openbox then falls back to its system defaults, which is what the decoration and position expectations probably assume. I'll also pass --sm-disable so openbox doesn't try to talk to a session manager that may not exist in a headless run. Exiting because of that is one plausible reason for early exits.

Some edge cases. The temporary directory must be valid before it is used, so I'll check isValid() at the top of initTestCase. waitForStarted failing, for example when openbox isn't installed, should keep naming the Debian package and add errorString(), then stop without retrying, since a retry can't help. I'll drain readAll() after each wait, both after an exit and on success, so the output is never lost before the next start. Restarting the same QProcess object after it finished is fine, and the environment and channel mode set earlier carry over. cleanupTestCase already handles windowManager_ and should still work. The temporary directory removes itself when the test object is destroyed, which happens after cleanupTestCase.

As for checking it, the regular test cases keep exercising the happy path, with the geometry now measured under default openbox settings. To see the failure path, I'd run it once with an rc.xml that makes openbox exit, or with openbox missing. The report should then carry openbox's own output and the exit status instead of the bare timeout line.